Several test files each build the key lines of a book file by hand. Each has its own loop that writes every key empty as "-" plus seven blanks, with one or two special keys. The shared test helper that writes a whole generation 7 book does the same again for key 5. This duplication means a change to the key-line format has to be made in many places, and the copies can drift apart. I want one shared way to produce key lines and whole test books, with every test using it and the generated files staying byte-for-byte the same.

Right now the CLI test file has its own Tastenzeilen(anzahl). It writes "+   4930Porto" as key 1 and then "-       " for keys 2 through anzahl, each ended by CR LF. Buch() uses it for generations 3 to 7, with 12 or 24 keys, and so does the three-field booking error case. Two other test files each have a Tastenzeilen(anzahl, ansi) that loops and special-cases keys 1 and 13. The shared Buchdatei in the common header loops over 24 keys, special-cases key 5, and builds the header lines inline. Another test builds a generation 7 book from scratch with keys 1 and 24 set. They all repeat the same idea: number keys from 1, fill in a few, leave the rest empty.

I plan to put one free function Tastenzeilen(anzahl, belegt, ende) in the shared header. It takes a map from key number to line text and defaults to CR LF. Each local helper then becomes a thin wrapper that passes its own map. For whole books, a small struct with defaulted fields (name, year, opening balance, currency, account, heading, numbering, keys with 5 as "+   4910Porto", bookings) and a Datei() method covers both Buchdatei and the hand-built generation 7 book. A single function with many parameters would be harder to read when only the key map differs.

In this file the old name Tastenzeilen would collide with the shared one, which has a different meaning: by default every key is empty. So the local wrapper gets a new name, TastenzeilenPorto, and every caller switches to it. In the other files the local two-argument overloads keep their names and call the shared one as ::Tastenzeilen. Before relying on that, I need to check that none of these helpers sit inside a namespace where name lookup would surprise me. Generation 3 still uses 12 keys and the others 24. The per-file ende argument must reach the shared helper unchanged. Buch() converts kopf through fromLatin1 and toUtf8 for generation 6 and zeilen5 for generations 6 and 7, and that stays as it is.

No new tests are needed. The existing ones should pin the result down, because they compare byte content and line numbers. The error message about line 33 depends on 8 header lines plus 24 key lines, and it must still say line 33. If any generation's round trip or key readout changes, the output differs somewhere, most likely in the map or the line ending.